The same strict UTF-8 well-formedness check is copied into at least two places: the bad-byte finder in this file, and SanitizeUtf8 elsewhere. Both copies reject overlong forms, surrogates, code points above U+10FFFF and truncated sequences. Because they are separate copies, they can drift apart, and then one path accepts bytes the other rejects. The rule should live in one place so both behave identically and any fix lands once.

BadUtf8At walks the string one character at a time. At each position it decodes the lead byte to get a sequence length, narrows the allowed range of the second byte for E0, ED, F0 and F4, and checks that the sequence fits within the string. It then checks that every continuation byte is in range, and returns the offset of the first position where any of this fails. SanitizeUtf8 repeats the same logic with an `ok` flag instead of early returns. I'll move the rule into the UTF-8 header, next to utf8IsContinuation and utf8CharSize. The new helper returns the character's byte count, or 0 when no well-formed character starts at that position. Zero works as the failure value because a valid character is always at least one byte, which lets both callers stay short. BadUtf8At returns i when the helper gives 0; SanitizeUtf8 copies the bytes when it gives a size. I'm not extending the looser utf8CharSize, because it only counts continuation bytes and doesn't validate them.

This file then needs to include Utf8.h. Behaviour should stay byte-for-byte the same. A test should cover the edge cases: C0/C1 lead bytes, E0 80, ED A0, F0 80, F4 90, a sequence truncated at the end of the input, an F5 lead byte, and valid 1-to-4-byte characters. It should assert the offsets BadUtf8At returns.